The loan screen's remainder mode is stored as a raw string, where "A" means the first instalment and anything else means the last. This lets stray values slip through. The mode should be a proper typed choice so the meaning is explicit and checked at compile time. The indicator text must not change.

Right now `remainderText` takes a `std::string` and returns "初　回" when the mode is "A" and "最終回" for anything else. That means an empty string, which the tests used to reset with `clear()`, quietly means the last instalment. The state field, `RepaymentSchedule`, and the Form3 load code all repeat the same `== "A"` comparison. I'm moving the loan state to the typed `kinrido::RemainderInstalment`, so this helper's signature has to follow. Keeping a string overload would just let the old convention survive.

The header needs `core/loan.h` for the enum. The definition compares against `RemainderInstalment::First` and treats the other case as last. The rendered strings stay exactly as they are. Every caller that passes the state field has to compile against the new type. Tests should pin down that First gives "初　回" and Last gives "最終回", and that Label19 shows the same text after load and after a toggle.